Resource and identifier numbers are declared locally in several files. Dialog IDs sit in this dialogs header, and cursor IDs, the layer title and the leader-line tag sit in the tool and magnet code. That scatters them and lets them drift apart. They should all be defined once, in a single shared place that every user includes.

Right now this header defines kPreferencesDialogId, kPanelColorsDialogId, kToolColorsDialogId and kFreeTextDialogId as constexpr values. The tool and magnet sources carry their own cursor constants. The magnet test even compares against a literal "lab" tag. With each file holding its own copy of a resource number, a clash or a stale value is easy to miss. I'm moving the dialog IDs into core/Ids.h and deleting them here. Callers include that header and use its names, for example kPanelColorsDialog in the panel's OnColors and kFreeTextsDialog in RunFreeTextDialog.

I keep the dialog-name strings in this header for now. The comment on RunColorsDialog will point readers to kPanelColorsDialog or kColorsDialog in core/Ids.h, so the accepted resource IDs are documented where they now live. I still need to check every remaining user of the old names, probably the preferences and tool option code, so nothing refers to a removed constant. A build is the main test. A check that the values in Ids.h match the numbers they replace would pin the rest down.